Every invocation of the tool currently re-executes itself to turn on huge pages in malloc, including quick commands like info and help that never hold a whole image. For those commands the restart is pure overhead, since it roughly doubles their start time for no benefit. Only the commands that hold full images in memory (render, apply, animate) should restart with huge pages. Everything else should start directly. While here, the usage lines for render and apply should also list the `--png-level fast|default|small` option.

Right now `main` calls `RestartWithHugePageMalloc(argv)` on its first line, before it even checks `argc`. So a bare invocation, an unknown command, `help` and `info` all pay for a fresh exec. Huge pages only pay off for commands whose memory is dominated by whole images, where they save page faults. That means render, apply and animate. For the rest, the restart only adds startup cost. I'll add a small `HoldsImages(const Command&)` predicate that compares `c.name` against those three, and I'll call the restart only after the command has been looked up and the unknown-command path has returned `kExitUsage`.

Putting the restart after the lookup has a side effect. The no-argument path that prints the command list, and the unknown-command error, both stop restarting. That is fine, since neither does real work. The restart still happens before the command's own parser runs and before argv is touched, so the re-exec sees the same arguments. Keying on the command name is simpler than a flag in the `Command` table. The trade-off is that a future image-heavy command has to be added to that list, and the comment on the predicate should say why the list exists. Separately, the render and apply usage strings in `kCommands` gain `--png-level fast|default|small`. That option's parsing probably already lives in `DefineRender`/`DefineApply`, which I still need to check.

The test that checks the restarted process keeps its name in /proc currently runs `info -`. That will no longer restart, so it has to run an image command instead. It can use apply on a known script, reading the photo from stdin and writing to a result path. The test should still confirm that the restarted process shows the tool's name and not "exe". A check that info does not restart would also be worth having.